When the monitor runs out of file descriptors, a process it has not yet finished examining can also have no identity, because its start time is read from a file. The check loop currently treats such a process as if it had ended and forgets that its look is still pending. It should keep that process pending, try it again once descriptors are available, and log the failure to open it only once.

Today the check loop takes `processes.identity(ids[i]).value_or(ProcessIdentity{})`. A process whose identity cannot be read therefore gets a zero identity. It fails `IsKnownProcess` and is then examined or blanked with that empty identity. Under descriptor exhaustion this loses the slot's pending state from the cycle before. The next cycle can then log the open failure again, or treat the process as new.

I want an unidentified process handled on its own path. If the old list has it with `Pending::No`, it stays known and is skipped. Otherwise its previous slot is copied, or a fresh slot is made for its pid, and it is marked at least `Pending::Open`. That keeps what the last look logged.

`hash()` and `ImageHashes::md5` also need to return nullopt for a file that failed to open transiently. Otherwise the image reads as unreadable and gets an empty digest.

The test should drive `CheckProcesses` directly. Its source can withhold identities on request. With descriptors exhausted it runs three cycles: identified, unidentified, identified again. None of them may report malware. After descriptors return, the next cycle should terminate 101 exactly once. The log should hold only two entries, with the "debug" one first, so the open failure is logged once despite the unidentified cycle in the middle.